The headless entry point and the Qt switch each have their own way of turning a path stored in trelvy.ini into a file on disk. The headless main converts the stored text to UTF-8 bytes, keeping undecodable bytes, and applies the Shift_JIS yen-sign and overline lookalikes. The Qt side goes through its own QString-based lookup. The two can disagree about which wwwc.ini a stored path names. I want both front ends to resolve a stored path in exactly the same way, following the code page the settings were read in. That logic should also be covered by tests.

Today the headless main holds a private pathFromText in its anonymous namespace. It turns a stored UTF-16 path into bytes. A valid surrogate pair is combined, and a low surrogate from 0xDC80 to 0xDCFF goes back to the single raw byte it stood for. Any other lone surrogate becomes U+FFFD, and everything else is encoded as UTF-8. Main then fills a posix::AsciiLookalikes by checking whether ownCodePage encodes U+00A5 as "\\" and U+203E as "~". It captures that in the lambda it hands to cli::HeadlessContext, which calls findFileIgnoringCase and maps an empty result to nullopt.

The trouble is that this knowledge lives only in one entry point. The Qt switch still resolves stored paths through platform::findFileIgnoringCase on a QString and QFile::encodeName. That path skips the surrogate-escape handling for undecodable bytes, and the lookalikes probably do not flow through it the same way. Two resolvers for one stored value invite drift, so the same trelvy.ini could name different files depending on which front end reads it.

So I am moving the whole thing into the posix WineFiles module as three functions. asciiLookalikes derives the flags from a code page. pathFromText is moved as is. findStoredFile combines them and returns an optional path. The headless lambda then shrinks to a single call capturing ownCodePage, and the Qt findWwwcIni calls the same function with posix::ownCodePage(). I could instead export the lambda's body from main or keep the lookalike computation at the call sites. But every caller would need the code page anyway, so taking the code page as the parameter keeps callers from getting the flags wrong. The header now needs CodePage.h and <optional>.

Edge cases to keep exactly as they are: a high surrogate only pairs when a low surrogate follows it. Low surrogates above 0xDCFF, and lone high surrogates, become U+FFFD rather than raw bytes. An empty stored string must give nullopt, because findFileIgnoringCase returns an empty path for no match. Each lookalike flag must apply only to its own character.

The tests should pin down three things. First, with Shift_JIS, a C: path written with yen signs and an overline is found through a dosdevices link, while the same text under UTF-8 is not found. Second, a non-ASCII folder name is matched by its UTF-8 bytes regardless of case, and an empty input yields nothing. Third, pathFromText on a mix of an escaped byte, an astral character and a lone high surrogate gives the exact expected bytes.